When a form refuses to let the user leave a date or time field because the text does not parse, the focus just stays put with no explanation. Some checks instead pop up message boxes for things that are only a refusal. The window should say why it kept the focus in a status line, without a message box, and clear that text once the field is accepted. Separately, Escape or the close box currently drops whatever the user typed without warning. It should ask before abandoning a window the user has actually changed, and let them stay.

Today `FormModel::leave` runs the field's `onLeave` check, and on refusal it only calls `focusOn(result.field)`. Nothing tells the user why. Forms like the conditioning window fall back on `dialogs().inform`, a modal box, for what is really a stay-on-field refusal. `abandon` simply closes unless a save is running, whatever the user typed.

For the explanation I want a protected `setStatus` that any exit check may call. Failing that, the base class explains a refused Date or Time field itself, using `ParseDate`/`ParseTimeHHMM` and the messages from core/dates. To know whether the check already said something, I count `setStatus` calls in `statusSets_` and compare the count before and after `onLeave`. Comparing the text itself would miss a check that repeats the same message. I also remember which field the status belongs to. When that same field later passes, the status clears, so a good date erases "31/02/2026 non è una data valida". A pass on some other field leaves it alone. Because `setStatus` clears `statusField_`, I set the owner again after the refusal is explained. A status set outside a refusal then stays until it is replaced.

For leaving the window I track `userEdited_`. It is set in `type` only when the accepted text differs from what was there, so keystrokes the input rules reject do not count. It is reset in `open` and in `noteSaved`. Programmatic `set` calls in `onOpen` must not count, which is why the flag belongs in `type` and not in `set`. The new `leaveWindow` refuses while saving. It asks `kAbandonQuestion` through the dialogs only when the window is open and edited, and returns false if the user stays. Otherwise it abandons. The view has to route Escape and the close box through it. The conditioning form and similar forms should switch from `inform` to the status line.

Tests should pin down four things. A bad date typed and tabbed keeps the focus, the status reads the date message, and no dialog appears. Fixing the date moves the focus on and clears the status. Escape on an untouched window closes without asking. On an edited window it asks, and declining keeps the window open.